When the launch-file checker explains why an item launches nothing, it reports the line numbers of the item's tags, menu entry and path. The checker is moving to reading only a few of a section's lines, not one unbroken run. Those numbers must still be the real line numbers in the file.

Today WhyNothingLaunches takes a firstLine offset. After it finds n.open, n.close, n.menuItem and n.path in the part it was handed, it adds firstLine to each one that is not negative. That only works if the part is one contiguous run of the file that starts at firstLine. The explainer is changing to build its part from the lines that decide each section, and those lines can be scattered with unrelated lines between them. No single offset can map a part index back to a file index then.

I considered keeping contiguous parts, but that costs each item its whole section, which is what the explainer is trying to avoid. Passing an offset plus gap information would be clumsy. A vector that gives the file index of each line of the part is the simplest choice: each found line is replaced by (*lineAt)[line]. The argument is a pointer that defaults to nullptr, so callers that pass the whole file get their indices back unchanged, as they did with the old default of 0. A value of -1 still means "none" and is left alone. The caller must supply one entry for every line of the part, or the lookup goes out of range. The header also needs <vector>.

A test should use a section whose deciding lines are separated by other lines, and check that each reported line is the line's true position in the file. It should also check that a call without a map returns the same numbers as before.